The start-up check-in always goes to the Octopus site over plain http. It ignores a scheme set in [sites], and users have no way to turn it off. The check-in should go to the site of a source the configuration names, with 章鱼 as the default. Setting `[app] check_in = false` should send nothing.

Today checkInAddress glues "http://" onto config.host(SourceId::Octopus) and the check-in path. So it hard-wires both the source and the scheme, and sendCheckIn always fires. SiteConfig is moving to a catalog of Source entries that each carry their own host and scheme, and the SourceId indexing goes away. The address should therefore come from the catalog. I will look up config.checkInSource with sourceWithId and use that entry's site(), so an https host given in [sites] is honoured. I prefer this to keeping a special Octopus accessor because it follows the new catalog and lets the target be configured.

Two cases yield no address: checkIn is false, or no source has that id. In both, checkInAddress returns "" and sendCheckIn returns before calling plainHttpGet. The header comments need to describe this. The config reader probably needs to read check_in as a boolean. Tests should pin down the default address built from 章鱼's host, an https host kept as https, an empty address when check-in is off, an empty address for an unknown id, and no request sent for an empty address.